The Linux shell should keep running when WebKitGTK cannot be loaded at run time. At the moment, asking it to show its window goes ahead regardless: the window is built before the web view, and a missing view is used as if it were there. Instead, a failed attempt should leave no window behind and leave the shell's state as it was, so a later request to show the window simply tries again. Status replies sent to the page should also keep reaching only the page that asked for them.

Right now `createWindow` builds the toplevel `GtkWindow`, sets its name, title, non-resizable flag and centred position, and bumps `page_` before it calls `createPageView`. The view is then sized and added to the window without any check. Now that `createPageView` can return null when WebKitGTK cannot be loaded, that order causes trouble. We would call `gtk_widget_set_size_request` and `gtk_container_add` on a null widget, we might be left with an empty window, and `page_` would have moved on for a page that never existed. `showWindow` would then go on to show and present whatever `window_` holds.

I'll reorder `createWindow`. I compute the next page number as `page_ + 1` and capture it in the `onMessage` hook. I create the view first, and if it is null I return before touching anything. Only after that do I commit `page_` and build the window around the view. I could build the window first and destroy it on failure, but that means extra cleanup for nothing. Creating the view first keeps the failure path empty. In `showWindow` I check `window_` again after `createWindow` and return if it is still null, so the next call tries again.

The shell header now only forward-declares `WebKitWebView`, and WebKitGTK's headers are meant to be included only where its functions are called. So `deliver` should stop calling `webkit_web_view_evaluate_javascript` itself and go through the new `runInPage` helper. Any other direct WebKit calls in this file still need a look. Tests should cover three things. First, with the library unavailable, `showWindow` leaves no window and `page_` stays the same. Second, a later successful call creates the window. Third, `deliver` still drops messages whose page does not match.